Building the write steps for a transaction kind's add body and image currently needs the kind's whole element table. Every caller, including the shared shipped-sales helper, has to pass `k.elements` just so each step can be matched against it. Steps should instead be declared straight from the field key and its write form, with no element list involved. Separately, setting Terms on a sales record should only record the term. It should no longer recalculate the terms discount as a side effect of that assignment.

Today `ShippedSalesAddBody` takes the element definitions and the `ShippedSalesFields` bundle, and passes the element definitions to `StepsOf` along with pairs of key and `WriteForm` drawn partly from that bundle, from which `StepsOf` builds the step vector. It then appends the item-lines step. The kinds that call it, and the purchase-order kind, do the same with their own `StepsOf(k.elements, ...)` lists for add bodies and images. The element table only acts as a lookup for something each step already names. It also ties step construction to the order in which `MakeKind` fills `k.elements`.

I'll let a `WriteStep` be brace-built directly from a key and a form, and drop the elements parameter from `ShippedSalesAddBody`. A smaller option would keep `StepsOf` and ignore its first argument. That leaves a misleading signature, so I'd rather remove the dependency. The key and form lists stay exactly as they are, in the same order, with the same forms: `DateIfSet` in add bodies, `Date` in images, and `AddressAlways` for both addresses. `LinesStep(kItemLinesSlot, false)` is still appended last. Every call site has to change together: the two shipped-sales kinds, the purchase-order add body, and whatever other kinds call `StepsOf`. At least one of those files now needs `value_forms.h` for the forms it names, so I'll check includes as I go. I'll also check whether `StepsOf` was doing any validation, such as rejecting a key missing from the element table. If it was, that check has to live somewhere else, or be covered by a test, before the function goes away.

For the Terms row in `SalesRows`, the `followUp` currently calls `detail::RecordAccess::TermsPut(r)` and then `Sales(r).RecalcTermsDiscount()`. I'll reduce it to `TermsPut` alone. The image still writes `kSuggestedDiscountAmount` and `kSuggestedDiscountDate` for one kind. So I still need to look at where those values are derived, to make sure they don't go stale once assigning terms stops touching them. `EmptyName::DoesNothing` and the not-found error and message stay as they are.

Tests should pin down that each kind's add body and image contain the same keys and forms, in the same order, as before, with the lines step at the end. They should also check that assigning Terms records the term and still reports `kErrTermNotFound` for an unknown name. Finally, they should cover what the suggested-discount fields read back after a terms change.